A HART command's response can be lost or taken by the wrong caller. Between sending a request and reading its answer, another thread's exchange or a port close can get in. The whole request and answer exchange on the serial line needs to be exclusive, so each command gets its own reply reliably.

Right now ExecuteCommand builds the frame and retries WriteFrame up to max(retries, 0) extra times. Once a write fully succeeds, it calls ReadResponse(record.number). Nothing holds the port across those two steps. A close, or a second thread doing its own exchange, can run between the write and the read and consume or discard the answer. I'll take the port lock before each write attempt and keep it through ReadResponse. Locking only around the write or only around the read would still leave that gap open. If the lock can't be taken within kHartPortLockTimeoutMs, or port is null, I log the port-in-use error and count that as a failed attempt. If a write comes up short, I unlock before retrying.

After a successful write, the unlock comes right after ReadResponse and before the received < 0 check, so every path releases the lock. I still need to check that the port class has Lock/Unlock with these semantics, that Close honours the lock, and that the timeout constant and message key exist. A test should confirm that a concurrent exchange cannot slip between write and read. It should also check that a lock timeout ends in ERROR_WRITE_RETRY, and that the lock is released after both read success and read failure.